The notices on the search page, such as "no verses found", the options hint, "query too complex", "file changed" and "extra lines", have their colours written into the text as fixed rgb() values. The page cannot recolour them to match a different palette or theme. Their colours should follow the page's shared palette, the same one the rest of the search output uses.

Today the header exports NoVerses, OptionsHint, TooComplex, FileChanged and ExtraLines as char arrays with literal rgb() colours. The statistics texts kTranslation, kSearchIn and kFound hard-code the same three colours: the blue accent, the grey and the red. I want the texts to name their colours as {accent}, {grey} and {warning}, and to fill those in from colours.h when a text is asked for. A raw array can't hold a filled-in result, so each notice becomes a function that returns a const std::string reference. The text is probably built once and cached, and the reference stays valid across calls.

Callers have to change with it. SearchEngine::optionsHint and search now call the functions and pass the std::string through fromUtf8. The kTooMany text in the books menu also uses {accent}, so it must go through withColours after tr(). extraLinesNotice and statistics should produce the same substituted output. A test should check that no returned text still contains an unreplaced "{" placeholder and that repeated calls return the same text.